When I update a chosen set to the selected game's name, the confirmation question names the game's archive as the game would have it. It ignores the form the set actually has. A 7z or a folder set should be shown keeping its own form, e.g. pacman/ for a folder, so the question matches the rename that will happen.

In frmGestionar::lblActualizar_Click, the name put into the question comes straight from ArchivoDelJuegoElegido(), which is the game's archive name as the game knows it. Compatibilidad is being taught to keep a set's form, so Probar, Comparar and Actualizar now turn the given name into the selected file's form (.zip, .7z, or a trailing / for a folder) before using it. The question would then name a file that differs from the one Actualizar actually renames to. I'll build archivoDelJuego with Compatibilidad::EnSuForma(ArchivoElegido(), ArchivoDelJuegoElegido()). I won't redo the extension handling in the form, because the logic belongs in Compatibilidad, where the rename uses the same rule.

EnSuForma falls back to the given name unchanged when it has no stem. A selected file without an extension gives ".zip". Whatever is later passed on to Actualizar with this value still needs a look. Applying EnSuForma a second time should leave it unchanged, since the stem and form stay the same. A test should pin down that a folder or 7z selection produces the matching name in the question.